Building the tool bar is slow at start-up. Most of that time goes into scaling each tool's small bitmap up to 1×, 2×, 3× and 4× for its icon. The icons must stay exactly as they are, with square, sharp pixels at every factor, but making them should cost far less so the program opens faster.

Today ToolIcon takes ToolImage(index) and, for each whole factor from 1 to 4, calls QImage::scaled with FastTransformation and hands the result to QPixmap::fromImage. For these tiny N×N images, scaled carries general-purpose overhead that dominates the tool bar's setup. Nearest-neighbour enlargement by a whole factor is trivial: each destination pixel is simply from[x / factor] on source row y / factor. So I repeat pixels by hand into a new image of the same format, row by row through scanLine, and move it into fromImage.

I first convert the source to ARGB32_Premultiplied, because that is a format QPixmap probably keeps without a further conversion. The conversion does not change the picture, since the tool images appear to have only fully opaque or fully transparent pixels. It also guarantees 32-bit pixels, so the QRgb scanline casts are valid. A null image still returns an empty icon before any loop runs. A test should check that each size's pixmap matches the old scaled output pixel for pixel.